The catalogue-changes test is harder to read than it needs to be. It wraps `make_catalogue` in a small loader lambda only to share the clear-list text. It also pins the chooser code of the new-quests entry to the literal 97000, which is an internal number rather than something users see. The test should read plainly and check only the behaviour users see.

Today the test builds both catalogues through a `load` lambda that passes the same clear-list bytes, "11001\r\n11003\r\n", to `make_catalogue`. That indirection hides what each catalogue is made from. The clear list is plain data, so a named `clear` string passed straight to `make_catalogue` makes both calls self-contained. This matches the direction of the other test cleanups going in alongside it, which drop a fixture and a lookup table in favour of direct code. The behaviour stays the same: the first run reports nothing, the seen codes are "11001", "11002" and "11003", and the second run reports added "11004" and "11005", gone "11002" and "11003", with one gone code cleared.

The assertion that `second.chooser.back().code` equals 97000 ties the test to a constant that could probably change without any visible effect. The lines that follow already check the real point. After `add_new_quests_entry`, selecting the last chooser entry shows "11004", "11004", "11005", including both lines of the duplicated code. That covers "the entry exists, comes last, and lists the new Codes", so I drop the magic-number check and keep the selection and `shown_codes` check. Nothing outside the test needs to change.